The range-for loop in LayoutEditorRegions wraps its initializer list in a way that differs from what the project's formatter produces at the current column limit. Reformat it so the file is clean under the formatter and formatting checks stop flagging it, with no change in behaviour.

LayoutEditorRegions builds an initializer list of pointers to the five region callables: headerBar, metersDisplayAndCeilings, multibandStripAndOutputButtons, stagePanels and mainKnobsLoudnessAndScore. It calls each one that is set, passing g. At the moment the list is split across three lines and aligned after the opening brace. That layout is probably what the formatter produced under an older, narrower column limit, or it was wrapped by hand. The formatter now wants the loop header broken after "region :", with the braced list indented on two continuation lines. This is purely a layout matter.

I run the formatter and do not re-wrap by hand. That keeps the result matching what the check expects, and it is probably part of a wider reformat that also touches other files. The order of the five regions and the null check before each call must stay exactly as they are, because the drawing order depends on them. No new test is needed. The existing build and any formatting check in CI are enough, and layout behaviour should be unchanged.